The editor's preset arrows don't know where they are. They don't reliably step on from a preset just loaded or saved in this editor. When a preset fails to load, the next press can land on the same broken file again instead of moving past it. Pressing through the folder should behave predictably. Loading a pipe, device or oversized file must refuse cleanly and never hang. Preset menus should also open consistently against the control that opened them.

Right now presetStep only has the caption and the file list to work out where a step starts. Once the file list drops anything that isn't a regular file, and a load can fail partway, I want the arrows to remember a few things. First, the file this editor last loaded or saved. Second, the file the last press failed on, along with that press's direction and the preset it started from. I'll keep these in a small private StepMemory. A makeCurrent helper updates it whenever a load or save succeeds. stepOrigin turns that memory into a starting index, with 0 meaning Init, so the delta arithmetic stays in one place and doesn't get scattered through presetStep.

Edge cases: the remembered file may have been deleted or renamed. A failed file should only count as the origin if the next press goes the same way from the same preset. Otherwise the press should start over from the current one. Menus also need one menuOptions builder for the target component. Tests should pin down several things: stepping skips pipes, links to nothing and unreadable files; repeated presses move past a failure; reversing direction behaves; and a save followed by a press moves on from the saved file.